Deffacts lines go stale when their template changes. Removing a template only empties the fact-set lines that used it. The lines stay, and the next reset reads them against a template that no longer exists. Redefining a template twice without a reset in between also misses lines: after the first redefinition they hold no fact, so the second redefinition never checks them, and a line that no longer reads survives until reset. Removing a template should take its fact-set lines away, and every redefinition should drop, with a warning, any line that no longer reads.

In `RemoveDependencies`, each fact-set entry whose attached fact is of the template is emptied with `SetFact(I, IFact())`. The header comment calls this deliberate: the line stays and is read again at the next reset. For a removed template that reasoning fails, because there is nothing left to read it against. So I delete the line with `Set->Delete(I)`. Deleting shifts the later indices, so the loop has to run from `Count() - 1` down to 0. The header comment on `RemoveDependencies` has to stop promising that the line stays.

`ReplaceTemplate` has a quieter gap. It empties each matching line and queues it as a "deffacts" dependency, so the line is re-read and dropped if it no longer parses. It finds lines only through `OfTemplate(Set->GetAttachedFact(I), Old)`. After one redefinition those lines hold no attached fact until a reset. A second redefinition therefore skips them. For example, a line using slot `b` would survive a redefinition that drops `b`. When a line has no attached fact, I also need to recognise it from its text.

I add a small `HeadWord` helper. It skips leading whitespace and opening parentheses, then takes characters up to the next whitespace or parenthesis, and returns an empty string if nothing is left. I compare its result to `Old->GetTemplateName()`. Splitting on delimiters instead of testing a prefix keeps `m` from matching `mm`. The text test applies only when `!Attached`. A line that holds a fact of some other template is still decided by `OfTemplate` and is never reclassified by its text. I considered re-reading every line of every set on each redefinition, but that would queue far more dependencies than needed. Narrowing to the head word keeps the work on the lines that could actually be affected.

The tests should pin down both halves. After removing a template, the set keeps only the other lines, for example just "(keep (a 1))". A reset then asserts just those lines, and fact numbering in the later expectations shifts to match. For the double redefinition, take `m (a b)` and redefine it to `(a b c)` and then to `(a c)`. The line `(m (a 2) (b 3))` should be dropped with exactly one warning starting "deffacts s: dropped after deftemplate m was redefined: ". The other lines should survive, and a reset should assert `(m (a 1) (c))` and `(other 4)`.